Knob and fader pop-ups show bare two-decimal numbers, and typed values accept only plain numbers. They should show and read values with units, as the host does. The Save Preset dialog also needs fixing. Its name box should take the keyboard at once. Bad file names should be refused inside the dialog, and saving over an existing preset should ask first.

Right now the editor gives each slider a textFromValueFunction built on twoDecimals. The compressor release knob has its own lambda that prints "AUTO" at or above autoReleaseMs. showPulledThreshold offsets the shown value by the pull, but it knows nothing of the control's unit. I'll add a static speakInUnits(slider, id) and call it from knob() and for the fader. It routes both display and parsing through controltext::textOf and valueOf on the control's spec, so the editor and the host texts agree. showPulledThreshold now needs the control id too, so it can format the pulled value in units. showAutoRelease keeps the "AUTO" case, and it has to be installed after knob() has set the generic unit text. Tests should check that a pulled threshold round-trips, that typed units parse, and that bad input is refused.

For presets, savePresetDialog hands its work to askPresetName(name, problem). The callback reads the typed text and resets the dialog before savePresetNamed runs, because that function may open a fresh dialog. An empty name does nothing. An invalid name reopens the dialog with the problem text. An existing file goes through confirmReplace. focusDialogBox retries focus, tied to the serial, because a window without a manager doesn't get the keyboard on its own.